Two benchmarks each carry their own copy of the "blast every board cell" loop. One is the effects board-wipe frame budget and the other is the screen blast-at-cap benchmark. Both fire every full-board creator at every cell to drive the object pool to its cap. The copies can drift apart, so the two benchmarks might stop measuring the same load. Keep that scenario defined in one place, shared by both, with identical behaviour.

Today `BoardWipe` resets `Match_Count`, then walks every column and row. At each cell it computes the pixel position and the half-cell centre and calls `Gfx_BurstAtCell`, `Gfx_RemovedPieceBurst`, `Gfx_DestroySparks`, `Gfx_ExplosionSparks`, `Gfx_ExplosionRays` and `Gfx_Explosion16`. It also appends each cell to `Match_List` so that the later `Gfx_MatchTrail` call has a full match list. `BM_Screen_BlastAtCap` runs the same creator sequence on frame 0 but never touches the match list. The only real difference between the two loops is that match bookkeeping.

I'll move the loop into a helper in a shared bench header and give it a flag for whether to fill `Match_List`/`Match_Count`. `BoardWipe` passes true and the screen benchmark passes false. A flag fits better than two helpers, and better than always filling the list: the screen benchmark never set match state, and it shouldn't start now. The helper must keep the reset of `Match_Count` to 0 on the true path, along with the exact order of creators, so the cap is reached the same way. `BoardWipe` still sets `Match_Kind = 3` afterwards. The helper also needs its own includes. A check should confirm that after the call with true, `Match_Count` equals `Board_Cols * Board_Rows`, and that both benchmarks still hit the object cap.